The random line generator used by the duplicate-line tests draws only from the letters "a" and "b". That means case differences and whitespace never come up, so any option or comparison that depends on case or blanks is never exercised by the randomized checks. The generated inputs should cover those cases too.

Right now `randomLines` builds each line from characters picked out of "ab" with `random() % 2`. Line lengths run from zero to `maxLength`, and the line count runs from zero to `maxLines`. Lines that differ only in case, or only in spaces, can never appear. Whatever `DuplicateModel` and the code under test do with case-insensitive or whitespace-aware comparison is therefore never stressed, and the fuzzing passes trivially for those paths. I want an alphabet of "a", "A" and a space, picked with `random() % 3`. A single letter in both cases keeps collisions frequent, which is why the alphabet was kept small in the first place. Adding "b" back as well would only spread the inputs out and make collisions rarer.

Space-only lines now appear, along with leading and trailing spaces. Those are the edges I care about. The comment needs updating to describe the new alphabet. I'll also fold the loop braces down to keep the body compact. Tests that call `randomLines` with fixed seeds will see different inputs, so I should check that none of them hardcode expected output.